The rig description parser treats every '#' as the start of a comment, even inside a quoted value, so a name like "bank #2" is cut short and the line breaks. Also, a control declared without an address is accepted instead of rejected with a clear error. Quoted '#' should survive, and a missing address should be reported.

Right now SimRig::Parse strips comments by finding the first '#' on each line and erasing from there, before the '\r' trim and before splitLine runs. A quoted value such as "bank #2" therefore loses its closing quote and everything after it. I want a small scan that toggles a quoted flag on each '"' and cuts only at a '#' seen outside quotes. I'd rather not make splitLine handle comments, because the comment has to come off before the '\r' trim. There are no escaped quotes, so an unbalanced quote keeps the rest of the line, which seems acceptable. A trailing comment after a closed quote still gets stripped.

The second gap is that a control with no address reaches addressFits with c.address still negative, probably its unset default. Its error then reads "address -1 does not suit a …", which is misleading. I'll check c.address < 0 first and fail with "a <word> needs an address". Tests should cover a quoted '#' kept intact, a comment after a quoted value removed, and a control without an address producing the new message.